On the documents page, a mouse press on the filtered list, or a drag onto the trash button or the selected list, gets handled twice. A single click can bring up the deselect or trash offer twice, and a drop can be processed twice. Each user action on these widgets should be handled exactly once. Right now the page feels broken and can repeat an action the user meant to do only once.

In buildDocumentos I install this form as an event filter on ListDocsFiltrados->viewport(), on btnLixeira and on ListDocsSelecionados->viewport(). TfCentralDocumentos2::eventFilter then matches on watched, for example the viewport of ListDocsFiltrados with a MouseButtonPress. The base form already installs itself as an application-wide filter, and that filter runs for every object, so these same events reach eventFilter a second time through the per-widget filters. I still want to confirm in the base class that the global install happens for this form and stays in place as long as the page exists. If it does, every branch keyed on watched fires twice per event. That matches the duplicated prompts and drops.

Deduplicating inside eventFilter would hide the real cause, so I am dropping the three per-widget installEventFilter calls instead. The acceptDrops settings stay, because the widgets still need them to receive drag events at all. I am adding a comment at the top of eventFilter saying the application-wide watch is what delivers these events, so nobody adds the per-widget installs back. One risk to check: eventFilter has to pass the event on to the base class's own handling. Otherwise the base class's global behaviour could break. A test should pin down that one press on the filtered list produces one offer, and one drop on the trash or the right list acts once.